The homework receiver writes sim.txt straight to disk, going around the file system it should use. In a grading run the program folder sits below a device, so that write fails and a grading script receives no homework. Homework should be written through the file system, with each arriving piece readable as soon as it lands.

Today the receiver opens the homework path itself, so only a real disk path works. GradingFiles keeps the program folder in memory under /dev/null/pathwick-lab/, and a direct write there fails. The fix is to give FileSystem a way to create a file, replacing any old one, and write it a piece at a time. The receiver then takes a FileSystem& and writes through it. GradingFiles picks the memory or the local system by path, and MemoryFileSystem gets its own version. For LocalFileSystem I use fopen with "wb" rather than an ofstream, because the failure reason is then available through errno and the reason() helper this file already uses for other operations. Each append does an fwrite and then an fflush, so a reader sees the bytes once append returns. Either a short write or a failed flush counts as a failure. The handle closes in the destructor, and copying is deleted so it cannot close twice.

If the open fails, *error gets the reason and the call returns nullptr. The receiver fixture needs a LocalFileSystem passed in. Tests should pin that an existing file is emptied on create, that appended bytes are readable right after each append, and that an unopenable path yields nullptr with a reason.